The multi-window playback benchmark reports peak RSS per window count, but it says nothing about where that memory goes inside the playback engine. With 36 windows, the goal is a peak RSS of 600 MiB or less. When that goal is missed, we can't tell whether the cost is in stream rings, queued decoded pictures, kept history pictures, or picture buffers. We also can't see how large each port's budget is. The summary should break the engine's memory down into these parts for each window count, taken while all windows are playing, so we know what to cut.

Today `PlayViewer` opens the requested number of windows and starts them. If they start, it pumps events through `benchsupport::RunEventsWhile(running, ...)` until every player stops or the timeout `(g_seconds * 4 + 30) * 1000` runs out. Afterwards it closes the windows and records CPU time. `PrintSummary` prints the per-grid table and `g_rss`. Neither looks inside the engine, so a high RSS figure cannot be tied to a cause. The engine exposes `tvx_memory`, which fills a `TvxMemory` with fields such as `ringBytes`, `queuePictures`, `queueImageBytes`, `historyPictures`, `historyBytes`, `budgetBytes` and `pictureBufferBytes`. I will call it with -1, which I take to mean all ports. The header still needs a check to confirm that.

The timing of the sample matters. A snapshot at the end would see players that have stopped and drained. A snapshot at startup would see rings and queues that are still filling. I will split the wait into two parts. The first pumps events until `running()` turns false or `steady_clock` passes a point `min(g_seconds, 3)` seconds after start, with its own 10000 ms cap. After that I sample into `g_memory[windows]`, then continue with the original `RunEventsWhile` call and timeout, so the rest of the run behaves as before. The `min` keeps short recordings from ending before the sample. If playback ends early, the sample is still taken, just from a quieter engine. I accept that, since the ended flag already reports such runs. Sampling once is cheaper and simpler than polling for a peak. The goal here is a breakdown, and peak RSS is already tracked.

In the summary I will print a second table, one row per entry of `g_memory`, with the byte figures converted to MiB, the picture counts next to their sizes, and the budget reported per port. I will need `<chrono>` and `<algorithm>`. A check should confirm that one row appears per window count that ran, and that its values are nonzero while windows are playing.